Every listing entry point repeats the same access check: it makes X_OPER private as "P" and then calls X_ACCESTEST("P"). Some modules write those two lines out inline. Others borrow a helper from the row-report code that has nothing to do with them. I want one shared listing access test that all these callers use, so the check behaves the same everywhere and is kept in one place.

Right now sheet_listing, INC_PRINT, INC_REPO and INC_SOLD each call ref::detail::make_private("X_OPER", Value("P")) and then test X_ACCESTEST("P") inline. The invoice and receipt listings use rowrep::print_allowed() instead, which does the same two steps. That is an odd dependency, because it pulls row-report internals into modules that only want the access check. I'll move the check into the print output header and name it listing_allowed. I'll drop print_allowed and its declaration so there aren't two copies to drift apart.

The detail I have to get right is scope. X_OPER has to become private in the caller's PrivateScope, which every caller opens just before the check. The new body uses xb::Runtime::current().make_private, so I should confirm that current() is the same runtime as ref::detail::rt() inside these scopes. A test should check that a refused "P" still makes each listing return true without printing, and that X_OPER is released when the scope ends.